For a draw that only appears in the results file, with no full prize table, a win is reported with an unknown amount: -1, or "?" in sums. Yet the prize amounts for these lines are fixed by the draw's era, e.g. 6,000,000 for the first prize and 4,000 for the three-digit front and back prizes. Users should see the real amounts, including when the prize store is damaged or cannot be opened.

At present, partialPrizes turns a results line into prizes. That line holds the first prize, the three-digit front and back numbers, and the two-digit back number. When no full table exists for the draw, each prize gets the amount -1. That is why the partial-table test expects "รางวัลเลขหน้า 3 ตัว -1" for the draw of 16 August 2569, and why the batch sum shows "?". The amounts for each period are already known from PrizeEras. So the line-built prizes should take their amounts from the era of the draw date, not leave them unknown.

I would rather look up the era amounts than try to fetch a table. The fetch can fail, and the store may be damaged or unusable, yet the era data is always there. Two edge cases: before 1 March 2553 amounts are still unknown, which the every-draw notice already says, and the pre-2015 line layout is different. So the test keeps -1 for the older draw. It should pin down 4000 for both three-digit kinds after 1 Sep 2015, and 6,000,000 for the first prize in the window, batch and store checks.